The dialog picture test checks that captions fit their controls for the find, code and jump dialogs, but the replace dialog is not covered. A clipped or overlapping label in the replace dialog would therefore go unnoticed. The replace dialog should be pictured and checked in the same way as the others. The test file also has some redundant namespace qualification that should be tidied.

The CaptionsFitTheirControls test sets up a temporary folder and a search host, then calls Picture once for each dialog: "find" through ShowSearchDialog, then "code", and others. There is no entry for the replace dialog, so its layout is never rendered or checked. I add a "replace" picture right after "find". It shows ShowReplaceDialog with empty find and replace strings and zero flags, which mirrors how the find picture calls ShowSearchDialog. It needs the dialogs/replacedlg.h include. The replace dialog probably relies on the same search host for its history, so it belongs inside the same block with the same host and TRemove cleanup.

This file also keeps its own local TScript RAII wrapper around TForm::SetModalScript. I intend to use a shared helper from modalscript.h instead and drop the local copy, so the tests do not each carry their own version. Uses of TScript elsewhere in the file still need a look, to confirm that the shared helper covers them with the same name and behaviour. With a using-directive for vellumo::testing, the fully qualified TTempFolder, InstallSearchHost and RemoveSearchHost calls become plain names. The test itself should capture the replace dialog and fail if any of its captions overflow their controls.